The optimizer saved-form tests carry their own private helpers for saving, reading into a fresh optimizer, filtering the display, and counting buffered records. The least-squares solver tests already use a shared set of saved-form helpers, and the optimizers' byte-for-byte layouts are checked in the layout tests. This duplication means two ways of defining "refused cleanly" and round-trip checks that repeat what the layout tests cover. I want this suite on the same shared helpers, keeping its refusal checks for truncated, corrupted and implausible streams in both forms, and its check that a restored optimizer carries on like the original.

Right now the `Subject` fixture defines `Save`, `Waiting`, `ReadFresh` and `Shown`, and the tests build on them. `BothFormsRoundTrip` writes each form, reads it back, compares filtered displays and rewritten bytes, and checks the waiting record count. `TruncatedStreamsAreRefused` and `EverySingleByteCorruptionReadsOrFailsCleanly` drive the stream-fault helpers through `ReadFresh`. `ReadFresh` builds a new optimizer for every attempt and checks, through `Shown`, that a failed read left it as it was. `Shown` has to strip the network's part of the display and the `fpBuffer`/`fpCurRecord` address lines to be comparable at all.

The least-squares tests already lean on the shared saved-forms header for exactly this kind of work, so the optimizers are the odd one out. The round trip is better pinned by the layout tests, where each field is assembled by hand and must land where it belongs. I'll point the header comment there and drop `BothFormsRoundTrip` rather than keep a weaker duplicate.

I'll fold the truncation and byte-flip tests into one test that calls `saved_forms::ExpectReadersRobust` with the original optimizer, a target, and the accepted messages per form: the optimizer's own `Own(false)`/`Own(true)` plus `kBufferBinary`/`kBufferXml`. Two things the old code did explicitly need checking in the shared helper. One is that the XML document's final line end may be cut without harm. The other is that a failed read must leave the target unchanged. The second matters more now, because one target made by `Fresh()` is reused across all attempts instead of a fresh one each time. If the helper doesn't verify that the target survives a failed read, a damaged read could leak state into the next attempt.

The bufferless case must survive. `Waiting` returned -1 to mean "no buffer", and that hid the difference between the two optimizer families. I'll check directly instead. A `BatchOptimizer` must report a null `GetRecordBuffer()`; a `GradientDescentMBO` must report `GetMiniBatchSize()` of zero. I can read the bufferless record straight over `s.opt` at the end of the test, since nothing uses it afterwards.

The implausible-values test keeps its list of bad fields, including the mini-batch count claiming a buffer that is absent. It keeps building damaged variants with `WithXmlValue` and `WithInt32` at `FieldOffset(3, layout, ...)`. It then hands the whole list to `saved_forms::ExpectAllRefused` with a single target and the optimizer's own message. The per-case failure text naming form, field and value goes away, so the shared helper probably needs to report which input failed. I should confirm that.

In `RestoredOptimizerCarriesOnLikeTheOriginal`, comparing the filtered display becomes comparing `saved_forms::Saved(..., false)` of both optimizers. This is stricter about saved state and needs no address filtering. The continued updates afterwards still test behaviour. With `Shown`, `Save`, `Waiting` and `ReadFresh` gone, the fixture keeps `Own`, `Layout`, `Fresh` and `Update`. The stream-faults include gives way to the saved-forms header, though `ReadFrom`-style utilities may still be reachable through it; the helpers this file still calls need a look. The tests should pin refusal with the right messages for every truncation, flip and implausible value, an unchanged target after each refusal, the dropped buffer, and byte-identical saves after a model restore.